The stereo channel strip's filter stages cost more CPU than they should. The high-pass and low-pass, and the three equaliser bands, each run a whole block through their biquad sections before the next stage starts. The recursion of one stage never overlaps with the next, so a block takes about the sum of each stage's chain of dependent operations. I want these stages to run through a block together. The samples and the filter state left afterwards must stay bit-identical to running the stages one after another. Blocks in which no filter design can change should also avoid the per-frame checks.

Today a `SectionCascade` with two channels handles a block in `ProcessStereo`. It loads each section's coefficients and both channels' `mW1`/`mW2` into two-lane vectors. It then walks the frames, passing each frame through every section in order. At the end it writes the state back to `mStates` and calls `ClearStateIfNotFinite`. The channel strip calls this once per cascade per run: high-pass then low-pass, and low, mid, high for the equaliser. Each section's recursion is a serial chain, because every output waits on the previous `w1`/`w2`. Within one cascade the sections of a frame feed each other, but frame i+1 of the first section can start while later sections still work on frame i. That overlap stops at the cascade boundary. The low-pass cannot start until the high-pass has finished the whole block, so its latency adds on top.

My fix is to let one stereo loop cover the sections of several cascades. I split the body of `ProcessStereo` into a static routine templated on a section count. It takes arrays of pointers to coefficients and to the left and right `BiquadState`s instead of reading `mSections` and `mStates` directly. Each cascade fills those arrays through a small collector that appends its own sections at a running index. `ProcessStereo` becomes collect, run the loop, then clear.

A new variadic member takes the following cascades and does the same over all of them. It collects this cascade's sections first, then each of the next cascades' in order, and runs the loop once over the total count. Afterwards it calls `ClearStateIfNotFinite` on each cascade. Every cascade still owns its own state, so I copy nothing and use no combined type that would have to be kept in sync. The routine is a template of one class, and `SectionCascade<N, 2>` with a different N is a different class, so I need a friend declaration for all instantiations to reach the private collector. I restrict the member to `NumChannels == 2`. Stereo is the only layout the two-lane loop handles, and the strip's cascades are probably all stereo, though I still want a look at their declarations.

Results must stay exact. Each sample still meets, for each section in the same order, the same multiply-adds on the same lane values, so the output bits do not change. The non-finite check does not affect output within the block. It only resets the state carried into the next block. Running it per cascade after the whole fused block leaves the same state as checking each cascade right after its own block did. A block of zero frames loads the states and stores them back unchanged. `ProcessFilterRun` and `ProcessEqualiserRun` already return early for `nFrames <= 0`. The local arrays are sized at compile time from the summed section counts.

In the strip, `ProcessFilterRun` makes one call from the high-pass with the low-pass as the next cascade. `ProcessEqualiserRun` does the same from low through mid and high. Separately, `ProcessFilters` and `ProcessEqualiser` step every smoother per frame even when nothing can move. I add a check for that. Every smoother involved must be at rest, and for each filter or band either all its smoothers are at target or all hold the exact values its present design came from. If the check passes, the whole block goes through the run function in one call.

Tests should compare the fused call against sequential `Process` calls, checking output and the cascades' states bit for bit afterwards. They should use cascades of different section counts and several chained blocks. One case should drive a cascade to non-finite values to confirm that each cascade clears on its own. A strip test should confirm that a block with glides at rest matches the frame-by-frame path, and that a glide starting mid-stream still redesigns.